A MovieClipLoader's own _listeners array shows up in for..in once a script clears its property flags with ASSetPropFlags. In the real player a loader never lists its own listeners; only the prototype's list can be listed. Scripts that enumerate a loader should see what Flash shows.

LoaderConstructor puts an own "_listeners" array on the new loader, holding the loader itself, so the loader hears its own events. It does this with a plain PutProperty and no flags, so the member behaves like an ordinary one. After ASSetPropFlags(l, null, 0, 1) clears the hide flags, for..in lists the own _listeners. The prototype's _listeners should be the one that shows, and only where the prototype allows it. The fix is to give the own member kPropDontEnum and kPropHidden when it is created. I expect kPropHidden is what keeps ASSetPropFlags from exposing it again, but I still need to check how that flag is handled.

hasOwnProperty('_listeners') should stay true, and _listeners[0] should still be the loader. The test runs for SWF 7 and 8. It should enumerate after clearing flags on both the loader and its prototype and expect "_listeners,removeListener" from the prototype. It should also check that the own array is not the prototype's.